For a 3D pile cap, the printing pass of the results report always runs through the piles one after another on a single thread, even when the run is set to use several pile threads. For groups with many piles, that pass becomes the slow part of the report. When more than one pile thread is configured, the piles should be printed side by side. The report, the results table file, the extreme-values scratch file, the JSON/CSV results and the envelopes must stay the same as a sequential run: in pile order, and with the same last-printed pile results.

Today RECORD_PILE_3D on the printing pass calls printing_pass, and everything in it reads and writes shared state. The working arrays come from run.store.an.work, and the transform C comes from run.store.an.C, set by PILE_TRANSFORM inside printing_pass. The head values and RESULTS_TABLE go into run.printed. along_pile and WRITE_PILE_TABLES use those same places. At the end, WRITE_PILE_TABLES calls RESULTS_PILE, which writes straight into the results files, and then ENVELOPE_TABLE_UPDATE. printing_pass also calls ENVELOPE_HEAD_UPDATE, which reads the local head values back out of run.printed. Two piles on two threads would clobber each other in all of these places, and the envelope and results-file writes would come out in thread order.

I want to bundle what one pile's printing works on, namely its PILE_WORK, its C and its PILE_PRINTED, into one object passed down through printing_pass, along_pile and WRITE_PILE_TABLES. The object also carries an optional pointer to a PILE_RESULTS_TEXT. When that pointer is null, everything happens at once, as it does now. When it is set, the pile's results-file text is built into it, and the head and table envelope updates are skipped. A later apply step, run in pile order, then does the skipped work: the head envelope, emitting the text, the table envelope, and copying the pile's printed results into run.printed so "last printed" still means the last pile. I could lock around the envelope and results writes instead. But that would give thread order, not pile order, and the NaN bookkeeping in the results file would depend on timing. Deferring keeps the output byte-for-byte ordered.

For this, RESULTS_PILE splits into a text builder, RESULTS_PILE_TEXT, and an emitter, RESULTS_PILE_EMIT. The JSON helpers become templates over the "note non-finite" target, so a per-pile text can record its own nonfinite key. profile_value takes the printed results and the work arrays instead of the run. Both ENVELOPE_HEAD_UPDATE and ENVELOPE_TABLE_UPDATE take the printed results explicitly. The table one also takes the node count and spacing, because the pile's own work arrays are gone by apply time. The old three-argument WRITE_PILE_TABLES stays as a wrapper built on the store's work, C and run.printed, since the 2D row path probably still calls it.

PILE_TRANSFORM moves out of printing_pass into the sequential RECORD_PILE_3D branch. A side-by-side pile brings its own C from its context's transforms, and writing the shared an.C from threads would race. RECORD_PILE_3D_APART simply runs printing_pass on the given context. In the report, when run.pile_threads > 1, a side-by-side driver keeps a block of records, one per slot. Each record holds the printed results, text, N and h, filled by a record callback and consumed by an apply callback. Otherwise CAP_RESISTANCE runs as before.

Edge cases to watch. The stiffness pass is untouched. The moments negated in place now act on the context's arrays, which is fine since each thread owns its own. RESULTS_PILE_TEXT resets its output first and marks it skipped when results are disabled or the open analysis doesn't match. The emitter has to respect that flag. The direct writes to the report, table and extreme files in printing_pass still go to run.files. Whether a thread's sink stands in for those needs a look in the thread driver.

A test should run the same 3D group with one thread and with several, and compare every output file, the envelopes and run.printed after the pass for exact equality. It should include a case that produces a non-finite value, to check that the nonfinite key reported is the first one in pile order.